This test file defines its own local dialog double named ScriptedDialogs, which is also the name of the shared test-support double. The two classes behave differently. The local one needs a distinct name, and a comment explaining how it differs, so readers and the build can tell them apart.

In this test file, ScriptedDialogs is a UserDialogs implementation. It answers the input box from an optional, where nothing means cancelled. It answers Yes/No questions from a deque and falls back to Yes once the deque runs out. It records every question, input box and message as a single "title|text" string in a QStringList. The shared ScriptedDialogs in tests/support keeps each call as a record instead. Having two classes with one name but different shapes invites confusion. If both ever end up visible in the same translation unit, it could also cause a redefinition clash, though I still need to check whether that can actually happen.

I'll rename the local class to AnsweringDialogs and leave its behaviour unchanged. The comment will say why it stays separate: the one-string-per-call form suits the tables in this file. I considered switching these tests to the shared double, but that would mean rewriting every expectation against records. The DrawHome fixture's dialogs member takes the new name. Other references in the file probably need the same update. The existing tests should pass as they are, with no new assertions needed.